Preview sizing rounds doubles to ints with the add-0.5-and-truncate idiom. This trips the project's lint checks and is not clean rounding. The preview crop in CoveredArea should round to the nearest integer in the standard way, with the preview layout unchanged.

In CoveredArea, after finding the area the cards cover, the code widens the short side about the centre so the rectangle matches the kPreviewWidth/kPreviewHeight aspect. It computes the new width or height as int(x + 0.5). That idiom works for the non-negative values here, but it is the hand-rolled rounding pattern linters flag. It also rounds negative values the wrong way. I am doing the same cleanup in the start screen's previewH computation and quieting other lint warnings elsewhere, so this belongs with those.

I'll use std::lround and add <cmath>. I keep the int() cast because lround returns long, and the setWidth/setHeight calls and the w/2 centring take int. For positive inputs the result matches the old one, except that values just below .5 no longer round up through floating-point error in the addition. A test should check that the crop rectangle keeps the preview aspect within one pixel and stays centred for both a tall and a wide covered area.